The Exercise database dialog shows activities in table order in a plain list, which makes them hard to scan. It also rejects unusual time entries with a validation popup. The list should be sorted alphabetically by name under a column header, with the time spent field placed above it. A time entry should be taken as typed rather than refused. If no activity is selected, OK should simply close the dialog without creating anything.

Today CExerciseDatabaseDlg fills a QListWidget with ActivityName entries in table order and stores the index in Qt::UserRole. It puts the time combo below the list. In accept it validates the minutes through DialogData::Integer, allowing 0 to 1440, and shows a QtMessageBox on failure. If nothing is current, it silently returns and leaves the dialog open. I'm switching the widget to a QTreeWidget with one headed column, single row selection and no root decoration. Then sortItems can order names ascending while each row keeps its table index in UserRole, so sorting can't scramble the activity id. The combo, its unit label and the "Time spent:" label move above the list. Both widgets get "id" properties.

In accept I read selectedItems instead of currentItem. An empty selection now rejects, since no entry should be made. Minutes come from DataExchange::LeadingCount on the combo text, so the popup path and the DialogData and QtMessageBox includes go away. The 0 to 1440 check goes with them, and whether that parser needs any bound of its own is still worth a look. I'm also adding a public Activities() accessor so callers or tests can reach the tree. Tests should pin down that rows come out sorted while Activity() returns the table index, that a double-click accepts, and that having no selection rejects.